The property accessors of the AVI mux element name their GParamSpec parameter `spec`, while GLib's own property callbacks and documentation call it `pspec`. This mismatch makes the code read differently from every other GObject property handler and from the macro it feeds. Align the naming with the GLib convention so the element reads like ordinary GObject code, with no change in behaviour.

Today setProperty and getProperty take `GParamSpec* spec`, and the only use of that parameter is passing it to G_OBJECT_WARN_INVALID_PROPERTY_ID when the id is not PROP_LOCATION (in the setter) or falls to the default branch (in the getter). GLib names this argument `pspec` in the GObjectSetPropertyFunc and GObjectGetPropertyFunc signatures and in the warning macro, so the short name stands out. It probably also draws a naming-consistency complaint from tooling, though that still needs a look. The fix is simply to rename the parameter to `pspec` in both functions and update the two macro calls. Nothing else in the bodies refers to it, so the locking, the location handling and the reading of `self->state->fileWritten` stay exactly as they are.

I considered leaving the name and silencing the tool instead. But a rename is purely local, costs nothing and matches what readers expect from GObject code. Any header declaration of these functions would need the same rename, though they are probably file-local. No new test is needed. Existing checks should still see a warning on an unknown property id, and reading `location` and `file-written` should return the same values as before.